When the updater meets a file that another program holds, an unattended run has no way to refuse to have that file replaced when Windows next starts. Administrators who cannot allow a pending change want a /NORESTARTREPLACE command-line switch. With it, the held file keeps its old version and the run reports status 29 instead of leaving work for a restart. The command-line parser's comment should document the switch and its abbreviation rules.

The command-line header's comment lists every switch and the rule for its letters. /Q is recognised by its first letter, the D words by DEL and DIR, the L word by LOG. It also lists what counts as a fault, which only quiet mode acts on: /?, an unknown switch, a D or L word that is neither DEL, DIR nor LOG, a missing or oversized value, and a stray word. I'm adding /NORESTARTREPLACE, a switch the parser sets into updater.noRestartReplace. It should follow the house style of testing only its first few letters, here N, O and R, so /NOR works the same as the full word. A longer word beginning with NOR also counts, the same way /QUIET counts for /Q. The comment needs to say that a held file then keeps its old version with status 29, rather than being left to the next start of Windows.

The fault paragraph also needs a new case. An N word that is not NOR is a fault, the same as a bad D or L word. So /NO and /NX under /Q must end with EXIT_BAD_COMMAND_LINE and must not be treated as the switch. I'll reflow that paragraph around the added clause and keep its other wording. The tests should pin down that /Q /NORESTARTREPLACE and lowercase /nor/q set the flag with no fault, and that /Q /NO and /Q /NX set a fault.